When a search in files hits a file, or a set of results, too large for the memory left, the out-of-memory error escapes the search and can take the application down. The search should stop there instead. The results found so far should stay, and the status line should say the search ran out of memory.

In SearchInFiles::searchPressed, once the folder is checked to be a directory, the code calls core->run(folder) and then shows core->lastFile() in the status line. Nothing catches std::bad_alloc. If reading a large file, or building the rows for its hits, cannot get memory, the exception unwinds through the slot, which probably ends the process. Other parts of the project are being made to handle std::bad_alloc as well. File loading is said to throw it, and the editor, the ctags parser and project reading catch it.

I wrap the run and the status update in a try and catch only std::bad_alloc. I do not add a check inside the walk. In the handler I show a translated "Search stopped: not enough memory" in place of the last file. Rows already emitted stay, so nothing has to be cleared. I still need to confirm that `running` is reset as usual after an exception. A test should force the run to throw bad_alloc and then check the status text and that the earlier rows survive.